When async tracing is on, a line can be traced while the worker is in the middle of writing a cycle, for example by a writer that traces from inside its own Write. That line should not wait for some later wake-up. It should be written in the same pass, so that once VXRTraceFlush returns OK, every line queued before it has reached every registered writer.

The async worker takes queued lines in cycles and hands each one to the registered writers. If a line is queued while a cycle is being written, the worker probably has to take the queue again before it goes back to waiting. If it doesn't, VXRTraceFlush can return while that line is still pending. Writers run on the worker thread, so a writer that traces from inside Write re-enters VXRTraceW. That also means the worker must not hold the queue lock while it calls writers, or the test deadlocks instead of failing.

I'll pin this down with a writer, EchoingWriter, that traces one extra line from its first Write. An atomic exchange makes it echo only once, so it cannot recurse. The test traces "first", flushes and expects VXR_OK. It then copies the echo writer's lines and the fixture's m_capture count before disabling async. Disabling async probably drains the queue, which could otherwise hide a line that flush left behind. The test expects both writers to hold two lines, and the echo writer's to be "first" then "echo", in that order. It clears m_asyncOn so the fixture doesn't disable async again, and unregisters the writer before the assertions.